The shared-memory tool's `clean` and `show --hex` commands need firmer behaviour, and tests that hold them to it. `clean` must never remove or count a segment whose name only resembles an information record. It should keep it and print "kept NAME: not an information record". When `clean` cannot remove a record, it must say "cannot remove" on stderr and exit with status 1 instead of appearing to succeed. `show --hex` must match `hexdump -C` byte for byte, including records that end in a long run of zeros. Scripts and people compare against that output.

The tests today cover `clean` keeping everything when processes cannot be inspected. They also compare `show --hex` with `hexdump -C` for records a peer filled. Three cases are left open. The first is names under the record prefix that are not information records. The second is a removal that fails. The third is hex output for data with repeated lines. I'll check the tool for each of these and fix what the new tests show is wrong. The tool's source probably changes along with this test file.

For names, the tool should only act on names that `infoRecordName` could produce. The cases I'll pin are "okr-foo", "okr-info-01" and "okr-info-4294967296": the first has no number, the second has a leading zero, and the third is past 32 bits. The test comment describes the first as having no checksum, which is unclear to me. A loose numeric parse, such as one that accepts a leading zero or silently wraps past 32 bits, would turn these into real record numbers. Matching the name against the one the tool would generate avoids that. Each name must stay in /dev/shm, and each must get its own "kept … not an information record" line.

For the failure path, I need a removal that really fails. Changing permissions won't do, because the tests probably run as root, which ignores them. Remounting /dev/shm read-only with `MS_REMOUNT | MS_RDONLY` makes `shm_unlink` fail whatever the user. That needs `<sys/mount.h>`. I still need to confirm that the fixture runs in its own mount namespace, so the remount cannot leak outside the test. The record is written at 135880 bytes and must be listed as "orphaned" first, so `clean` actually tries to remove it. The test expects status 1, "cannot remove" on stderr, and the segment still present.

For hex, `hexdump -C` replaces a run of identical full 16-byte lines with a single `*`. It never folds the last, shorter line, and it ends with the final offset. I'll put 'A' in byte 0 and leave everything else zero, so most lines repeat. The test runs for both record types in the existing parameterised suite and compares the tool's output with `hexdump -C` exactly.